When users search the recognised (OCR) text in the document archive browser, they see which documents matched but not why. Each matching row should explain itself: which page matched and the text around the first match. Today the user has to open the document and hunt through its pages to confirm the hit.

Today the browser's OCR search mode only filters the list to live documents that have a page whose ocr holds the pattern. Nothing remembers the pattern once the statement is built. So a row can't say anything about its hit. I am adding matchHint(eid), which returns something like "Sayfa 2: …text around the first match…". It gives an empty string in every other state. To produce that, the window keeps the last OCR pattern and whether it was a folded search in mutable members, because the statement builders are const. It also caches hints per eid in a QHash. firstPageStatement and allStatement clear the pattern, and searchStatement clears both the pattern and the cache, so stale hints never show after the state changes. The hint appears as the row's tooltip, which is why I'm adding eventFilter on the view. That is cheaper than computing hints for every row up front. The page number must be the page's place in sira order, not its insertion order.

In the same header I also declare foldTextIndex, driven by a timer. It folds small batches of pending pages into the text index and only logs a failure. The test should store pages out of sira order and check that the hint names the right position and the surrounding text.